Two test files each build zip packages with their own QuaZip code, and the two copies have drifted. One checks the zip error on close and can mark symbolic links. The other does neither. Test packages should be written one way, in one place, so both tests agree.

Right now zipOf in this file opens a QuaZip in create mode and writes each name/content pair with mode 0100755. It never checks getZipError after close, so it just returns the file's bytes. The unpacker test has its own writePackage with an Entry struct that also carries a symbolicLink flag. That version does check the close error. Keeping two copies means fixes land in one and not the other. The cleanest fix is a shared writeTestPackage over a shared entry type, which both tests include. The unpacker test keeps its Entry name through a type alias, so its call sites only need the function renamed.

Here zipOf becomes a thin wrapper. It returns the file bytes when writing succeeds and an empty QByteArray when it fails, the same contract as before. It now also reports close errors. The entry type changes from QPair to the shared struct. Brace-initialised two-element callers should still work, provided the struct's link flag defaults to false. I need to check that every caller of zipOf builds its entries that way, and that the QuaZip includes can leave both files. Tests should still pass with packages whose bytes come out the same as before.